Tests that drive the batch-add internals currently set up the five chunk buffers by hand, one allocate call per buffer, repeating the size arithmetic, including an unchecked `batch_chunk_limit * dim`. The library already has a single, overflow-checked routine for this, but it is private to the implementation file and always sizes for the full chunk limit. Tests should get the same setup, at any item count, from the library itself.

The implementation file has an `allocate_chunk_buffers` in its anonymous namespace. It computes the float count with `checked_multiply(batch_chunk_limit, dim, values)` and returns `out_of_memory` if that overflows. It then allocates rotated_vectors, records, codes, node_levels and plans in turn, stopping at the first error. Because it has internal linkage and a fixed size, the tests repeat those five calls themselves. `add_batch_one_by_one` does so at `batch_chunk_limit`. `PlansItemsUpToTheTopLayerAndBelowLevelFour` does so at 8, so the two copies drift apart.

I plan to move the function out of the anonymous namespace. It will take an `items` count, and the header will default that count to `batch_chunk_limit`, so the production call site probably keeps compiling without edits. I still need to check that. I prefer this over a separate test helper because the overflow check and the field order then stay in one place. The header comment should say the buffers are allocated in field order, that a size that cannot be represented also gives `out_of_memory`, and that whatever was already allocated stays with `buffers`, which frees it. Both tests then become single calls, the second passing 8. Those tests do not yet exercise the function. A further test could check that an `items` value whose product with `dim` overflows returns `out_of_memory`.